A Child that is started cannot be made to die when the process that started it dies, so a crashed parent leaves stray processes behind. I want `dieWithParent(signal)`, a way to pass chosen descriptors to the child under chosen numbers, standard error merged into standard output, a new session for the child, and the signal mask and ignored signals cleared at start unless asked otherwise. Also, `waitFor` must not fail when the system hands out no process descriptor (old kernel, seccomp, descriptor limit). It should fall back and still keep to its time limit.

Today the tests start every Command through posix_spawn only. Child opens its process descriptor lazily inside waitFor. If that open fails with anything other than ENOSYS, waitFor throws "Cannot wait for child". That is wrong for a seccomp filter's EPERM or for EMFILE/ENFILE: the child is fine and only the fast wait path is missing. I am moving the open into the Child constructor through openPidFd. It returns -1 on any failure, and on an OSTREL_FALLBACKS build it always returns -1. waitFor then takes the sleeping path, 1 ms growing to 50 ms, whenever _pidfd is -1. reap no longer closes the descriptor, so pidFd() stays readable after the child ends and a caller can poll it.

A parent-death signal needs prctl in the child between fork and exec, which posix_spawn cannot do. When dieWithParent asks for a signal, Command goes through its own launcher instead. That gives two start paths, and every behaviour has to hold on both. So the tests loop over a small table of roads, posix_spawn with signal 0 and the launcher with SIGKILL. The start-error rows, the stream rows, restoreSignals and newSession all run under each road. Under valgrind only the posix_spawn road loses the exec error, so I skip just that road there and keep the launcher cases.

The launcher child shares the caller's memory, so nothing in it may call dlsym. The fault-injection shim therefore resolves the real syscall at load time. It also intercepts syscall by number, so a test can inject a "pidfd_open" error and exercise the fallback for ENOSYS, EPERM, EMFILE and ENFILE. In each case pidFd() must be -1, waitFor(0) must return nothing, and a long waitFor must still see the child exit.

Argument checks have to fail at the call, not at start. That covers empty or "="-containing or NUL-containing environment names, ToStdout anywhere but stderr, passFd onto descriptor 2 or below, and a signal outside the valid range. After all of those calls, the same Command must still run /bin/true cleanly, so nothing half-applied stays behind. The start errors are checked on both roads with the text and errno:
- an unopenable stdin file;
- passFd from a closed descriptor (EBADF);
- a missing directory (ENOENT);
- a file given as directory (ENOTDIR).

The passFd test crosses two pipes, each landing on the number of the other's parent end. That catches a launcher that dup2s in a naive order and clobbers one source with another.

The hard edge is the race in dieWithParent. If the parent dies before prctl takes effect, the child never gets the signal, so the launcher presumably has to check afterwards that its parent is still the original one. The test forks an intermediate parent that starts a sleep with dieWithParent(SIGKILL), then kills it after a delay that cycles from round to round. The test process is made a subreaper so both processes come back to it. Every reaped process must have died by SIGKILL, and all must be gone within 200 ms; otherwise the test reports a failure and drains the rest. There are fewer rounds under valgrind or ThreadSanitizer.

The tests also pin down several Child details:
- A moved-from Child reports -1 for id, stdinFd and pidFd.
- Move assignment over a live Child must work.
- restoreSignals, checked through /proc/self/status from a thread that blocks SIGTERM in a process ignoring SIGINT, must clear both or keep both.
- A newSession child must be session and group leader.